On FLTK, a frame's toolbars are torn down and rebuilt all the time: the main loop refreshes the frame's bars on every pass, about every tenth of a second, even when nothing has changed. The buttons flicker, a press can be lost when its widget is replaced mid-click, and an idle application keeps working for nothing. Toolbars should keep the same buttons while their contents stay the same, with only enabled and checked states updating. They should still be laid out afresh when a bar's buttons or visibility change, or when the frame is resized.

Right now `RunMainLoop` calls `RefreshFrameBars` on the main frame after every `Fl::wait(0.1)` and `app.OnIdle()`. `BuildToolBars` removes every widget in `p->toolWidgets` from `p->top`, drops it from `owners_`, and builds the bars again. Most of those calls change nothing, so the churn is pure cost, and it replaces a `ToolButton` the user may be pressing. I'll remove the per-pass refresh from the loop. Bars are still refreshed on resize through `TopResized`. Whatever else has to push state changes, such as command enable and check states, probably goes through `RefreshFrameBars` from the app side, and I still need to confirm that path exists so states don't go stale.

To make repeated refreshes cheap, `BuildToolBars` first computes a layout signature: for each visible bar, a -1 marker followed by that bar's button ids. The marker stops the same ids split differently across bars from matching, and hidden bars are left out so toggling visibility forces a rebuild. I store the signature in a new `toolLayout` member of `Peer`. If it matches and `toolWidgets` is not empty, I walk the existing widgets in order and update each `ToolButton` in place: activate or deactivate it, call `SetChecked`, and redraw. Id 0 entries are skipped, since they are probably separators with no state. Non-`ToolButton` widgets in the list are skipped with a `dynamic_cast`. A state vector shorter than the buttons leaves the extra buttons untouched, and running out of widgets stops the walk instead of reading past the end.

Comparing against the previous layout beats adding a dirty flag on `ui::ToolBar`, because it needs no cooperation from the model code. Any change to ids or visibility is caught automatically. The one case the signature misses is geometry. FLTK scales child widgets when the top window resizes, so the old positions are no longer valid. In both `SyncGeometry` for frames and `TopResized` I clear `toolLayout` before rebuilding, which forces a full layout.

A test should check three things. Two `BuildToolBars` calls with unchanged bars keep the same widget pointers, while a changed enabled or checked state shows up on the existing buttons. Changing a bar's buttons or hiding a bar produces new widgets. A resize triggers a rebuild even with an unchanged layout.